Look-alike groups in the overview only form for photos whose cells the grid actually shows. The thumbnails the maker makes ahead, or reads from its cache, never reach the grouper. So groups for the rest of the shoot arrive late or not at all. There is also no way to tell whether a photo's group is final or still coming. The grouper should also take pictures that are read from disk on its own worker. That work should run at the same idle priority as the thumbnail maker, CPU and disk alike, so the pictures the customer is looking at come first.

Today `LookAlikeGrouper::addPicture` takes a finished `QImage`. It bails out on a bad index or a null picture, records whether the capture time still needs reading, bumps `waiting_`, and starts a job on a single-thread pool. The pool was set to `QThread::LowestPriority` in the constructor. The only caller feeds it cell images from the grid. Thumbnails the maker keeps in its cache are never measured. Reading them on the GUI thread just to hand them in would block the interface. The pool's thread priority also only covers CPU scheduling and not the disk class. The maker sets its own idle priority per job.

My plan is to split the entry point. `addPicture` wraps its image in a loader lambda. A new `addPictureFrom` takes a `std::function<QImage()>`. Both go through one `measureInBackground`, which checks the index and queues the job. Inside the job I call `takeLowestPriority()` first and only then run `load()`. That way the disk read itself happens at idle priority, and I can drop the pool-level `setThreadPriority` and the `QThread` include. I prefer a loader over passing a path and flavour. It keeps the grouper ignorant of the thumbnail store, and the view can capture a shared `ThumbnailStore` by value.

A loader can fail. If `load()` returns null, the job must not post measures. But `waiting_` was already incremented, so `busy()` would stay true forever. I post a queued `dropWaiting(generation)` that decrements only if the generation still matches, mirroring how `takeMeasures` ignores stale generations. The null-image check for `addPicture` stays on the caller side, so nothing is queued for it. For the "is this group final" question, I add a `taken` flag to `Measured`, set in `takeMeasures`. `settledAround(index)` returns true when that photo and its neighbours on either side, within bounds, are all taken. An out-of-range index counts as settled. The view then connects the maker's `thumbnailKept` to a handler. The handler maps path to index and flavour to the current one, ignoring stale lists or sizes, and calls `addPictureFrom`. The view also gains a `groupsStillComing` check.

The test should pin down the following. After photos 5 to 7 are measured, `settledAround(6)` is true and `settledAround(5)` is false because photo 4 is missing. A loader returning null leaves `busy()` able to become false and changes no groups. Pictures delivered via `addPictureFrom` give the same groups as direct ones. Once everything is in, `settledAround(5)` turns true.